A menu with translations into other scripts can show missing glyphs on machines that lack fonts for those scripts. The built menu should carry the needed font files. Authors also need a per-project cap, in megabytes, on how much font data goes with it, so that menus do not swell without bound. The cap must be stored with the project's language settings.

Today the language settings in the project's "languages" extra hold only the project's own language code and whether a switch is offered. The reader fills a TLanguageSettings from that JSON, and the writer puts a key only when its value differs from the default, dropping the whole extra when nothing is left. The export code that will gather fonts for translation scripts needs a limit in megabytes. That limit belongs here, next to the code and the switch, under a new key such as "fontLimitMB". Its default comes from TLanguageSettings.

On reading, a missing key has to mean the default, not zero, so I pass the default to toInt. I also clamp the value to 0..4096 so that a hand-edited file cannot give a negative or absurd limit. Zero stays allowed and probably means no fonts are carried. On writing I follow the pattern already there and omit the key when it equals the default, so projects that never touch the limit keep the same JSON as before and the extra can still vanish when empty. The clamp needs std::clamp from <algorithm>. Tests should pin down four things: a missing key gives the default, out-of-range values clamp, a default value is not written, and a non-default value survives a round trip.